Each kernel family currently reads the global CPU level on its own when it picks a kernel. The wanted outcome is that a sample picks every kernel for one level once, when it is made, and that a worker's copy reads the built data rather than redoing it. The subset-column tests must keep passing under that model, with results the same at every level.

This test file drives SubsetColumns::build with the literal columns, the word count, kmax, the skip flag and a byte budget. Today build presumably picks its kernels by reading cpu_level() inside itself. The surrounding refactor moves that choice to the moment a sample is made. LogRankBits and ClassOrderedSample now take a KernelSet, and the cpu_level header now says a sample picks all its kernels for cpu_level() when it is made. SubsetColumns::build therefore probably gains a trailing kernel set argument. Both build calls here need to pass kernel_set(cpu_level()) so they keep using the process's current level, cap included.

I am leaving the assertions alone: k() against min(kmax, n), k being 2 or 1 depending on the budget, and terms matching the unit states. The tests should show that passing the kernels explicitly changes no result. Whether build keeps a default argument, as LogRankBits does, is something I still need to check in its header.